When a file is opened from the command line, or the program's own help file comes as a host path such as /usr/share/eep/QELMR358.HLP, the window title, help frame and help error messages show that raw path upper-cased. They should show the DOS form the file panel gives, e.g. "C:\USR\SHARE\EEP\QELMR358.HLP", so names look the same everywhere.

Today `open` builds the title from `upper_case(file)`. `help` likewise upper-cases the file for `draw_help_frame` and for the "cannot open help file" and "chapter not found" messages. A host path therefore comes out with forward slashes, no drive letter and long component names. `dos_directory_name` only handles folders and returns nullopt when nothing is found, so it does not fit a display string. I am adding a sibling, `dos_path_name`, that never fails. A path from the root, either a leading separator or drive-colon-separator, goes through `parse_dos_path`, and `resolve_parts` gives found components their host names. The result is the drive's device name plus each part's DOS name, with a trailing backslash for the root or a path ending in a separator. Missing components keep their names. Anything relative or unparseable is upper-cased with slashes turned into backslashes.

The help code has to keep the upper-cased `file` for lookup and use the DOS form only for display. Tests should cover long names becoming MYRADI~1, missing tails staying as given, "/" becoming "C:\", bare "D:\", relative paths, "D:hf.txt", and an unmapped drive such as Q:.